Today quillstone-run only backs up when someone starts it. With no window open, nothing runs on a schedule. Users want to install, remove and inspect a system-scheduled backup from the command line, using `--schedule install|remove|show`. They also want scheduled runs to stay out of the way, via `--background`, and to report failures with a desktop notification.

The run-argument struct describes each command-line form by a Mode value plus the fields that mode reads: prune, versions, restore, help and usage error, alongside the backup forms. No mode handles a schedule, and no field marks a backup as one that should yield priority and notify. I am adding a kSchedule mode, a ScheduleAction field defaulting to kShow, and a background flag defaulting to false. The ScheduleAction type comes from the schedule module, so this header needs that include. That keeps the parsing of "install", "remove" and "show" sharing one enum with the code that acts on it.

The parser has to accept --schedule with exactly one action. It must reject no value, an unknown value, a path, --background, --dry-run, or being combined with another mode. --background is valid only with either backup form. The tests should pin down both rules, and the fuzzer's invariants for kBackupFromSettings and kSchedule need updating to match. The main dispatcher needs a kSchedule case, the usage text needs to describe both options, and loading the settings-file backup moves into a shared helper so that scheduled runs can use it.